The flow-regime description in the lesson window sits squeezed beside the Copy button in the results pane. It wraps into a tall, narrow block that crowds the table. It should run as one line under everything, as wide as the window, so it stays readable.

Today ResultsView puts regime_ and copy_ into one horizontal line under the table. regime_ has word wrap, stretch 1 and an Ignored horizontal size policy, and copy_ is aligned to the top. So the label only gets whatever width the results pane leaves beside the button. A long regime text wraps into many lines inside a narrow splitter pane. Its height also feeds LessonWindow::showEvent, which uses regimeLine()'s size hint to decide how much of the right splitter the table gets. I can't fix that within the pane alone, because the pane's width is the limit.

So ResultsView keeps creating regime_ but no longer lays it out. Its line becomes a stretch followed by the Copy button, and top alignment is pointless with a single widget. LessonWindow then reparents regimeLine() to the central widget and adds it to the main column, just before the time bar is created. Because of that, showEvent has to size the table pane with copyButton()'s height, so ResultsView probably needs a copyButton() accessor if it lacks one.

One edge case: any other user of ResultsView that doesn't place the label leaves it as a stray, unlaid-out child, and that still needs a look. A test should check that the regime label's parent is the central widget. It should also check that the label's width follows the window's width, and that the results pane's bottom line holds only the Copy button.